The audio thread in this plug-in still allocates memory during processing. That can cause dropouts and priority inversions. Its diagnostic log lines also go into a queue that nothing drains until some later point. I want all engine storage sized once when the host prepares playback, so no block allocates from the first one on. The diagnostic output should be serviced from the moment the processor exists.

Right now prepareToPlay refreshes the rate-dependent settings, notifies the host of parameter values and logs the channel counts and block size. It does not size the ring buffer or the per-channel states for the block it is about to receive. So whatever storage those need probably gets grown lazily inside the processing callback, which is exactly the allocation I want off the audio thread. I'll add a prepareEngineStorage(blockSize) step right after refreshRateDependentSettings. It prepares ringBuffer for numTotalInChannels + 4 channels, maxBlock samples and maxLookaheadSamples(sampleRate). It clears ringSuspended and calls prepare(maxBlock) on every entry in channelStates. Keeping it in one function gives a single place to revisit when the channel count or block size changes on a later prepareToPlay call. The lookahead depends on sampleRate, so this has to run after the new rate is stored.

Separately, audio-thread log lines wait in a queue for a writer thread. I'll start that writer in the constructor so it runs before any block can be processed. The header needs the new declaration. I still need to check that ringBuffer and the channel states actually provide prepare and never reallocate once prepared. A test should run blocks no larger than the prepared maximum under an allocation tracker and assert zero allocations. It should repeat that after a second prepareToPlay with a larger block size.